Two benchmark programs each carry their own copy of the same support code. Both build folders of mixed camera, scanner and personal file names from a seed, time a plain readdir loop, and put the same renaming rules in force (insert "_x" after, capital letters, running numbers from 1 by 1). One also keeps its own copy of median collection, while the other already uses the shared median reporter. The copies have already drifted: fixtures are created and removed in different ways. The two programs should build, measure and report in exactly the same way, so their figures can be compared.

The larger benchmark, the one whose TargetReporter prints each figure beside its target, defines its own removeFolder with nftw in depth-first, physical mode. It also has its own fillMixed, which opens the folder once, creates files with openat, and returns how many it made. BM_Readdir opens and reads the directory inline, and BM_FolderChange sets FilBe, txtFil, NB, txtStart, txtStep and NumA inline. The smaller benchmark repeats nearly all of this. Its fill builds full paths and calls open, counts nothing, and it cleans up with QDir::removeRecursively. It already reports through MedianReporter, while TargetReporter copies that reporter's logic: it takes the median aggregate, or the single iteration when repetitions are at most 1, skips errored runs, and stores real time, CPU time and counters by function name.

These copies can drift, and the fixtures already differ. If one program's rules or file mix changes and the other's does not, the two sets of numbers no longer describe the same workload. So I want one shared home for folder filling, folder removal, the readdir loop and the rule setup, with both programs calling it. TargetReporter should also become a subclass of MedianReporter instead of a parallel implementation.

For the fill, I keep the openat version with the returned count. The larger program needs the count, because a size whose files do not fit in the free inodes is left out. The smaller program can simply ignore it. Both programs now pass the file count and the seed, and the seeds stay 1 and 2 there, so the generated names keep the same stems, extensions and random sequence. For removal, the nftw version replaces removeRecursively. The readdir loop returns how many entries it saw, including "." and "..", just as the inline loops did, so the "folder incomplete" check against `seen < files` and the "entries" counter keep their meaning. The rule setup keeps the same order of selections and texts.

On the reporter side, Figure becomes an alias for the median reporter's per-benchmark times. Lookups go through of(), and counters are read through a counter() on the times themselves. Because the static helpers and the m_figures map go away, the shared type must keep the old defaults. A missing benchmark has to come back with real time -1, because the start-up line is printed only when `startup.real >= 0`. A missing counter has to read as -1, as the old helper returned. The shared reporter must also keep forwarding to ConsoleReporter and keep the same median-or-single selection, or the printed targets will change silently. Whether MedianReporter already offers exactly this still needs a look.

Other things have to change too. The larger file gains a `using` of the shared namespace inside its anonymous namespace. Its includes for <random>, <ftw.h>, fcntl and dirent, and <map>, probably become dead there, just as <random>, fcntl and dirent do in the smaller file, but each one needs checking against what is left, since other fixtures such as plainName remain. The build must compile the new shared sources into both benchmark targets.

A test should confirm that filling with the same count and seed produces the same set of names regardless of which program calls it. It should confirm that the returned count matches the directory listing minus the two dot entries, and that the folder is gone after removal. It should also confirm that the reporter returns -1 for unknown benchmark names and unknown counters, and the median for repeated runs.